On a fresh process, the first Postgres or MySQL query loads its client library only after the keychain has returned the password, so connecting is slower than needed. The library should load while the keychain lookup is still underway, without slowing that lookup down.

Today the connect step runs the early statement check in its callback while the session's thread waits on the keychain. The client library opens later, on the connection's first call, after the password is in. Opening it sooner is not free. A library opened on another thread holds the loader's lock. If that happens while the first Secret Service call is starting GLib's threads, those threads wait for the lock, and the keychain call stalls. So I want the library to open just after GLib's threads are up, alongside the rest of the Secret Service call.

I plan to have the keychain's Service constructor get the session bus first, since that is what starts the threads and libsecret takes the same connection. It then marks a started flag, guarded by a mutex and condition variable. A small guard object also marks the flag on every exit, including throws. A bus failure is left for libsecret to report. I will declare a bounded waiter in this header, and the query code will call it before loading the client library. It has to be bounded: a process that never reaches the keychain, or reaches it late, must not block, so the query code will wait at most kKeychainStart. A load error there is swallowed, because the connection's own first call retries and reports it with its cause. Tests should pin down that the waiter returns at once after a Service is built or fails, and within the bound when none is.